A few source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit, with behaviour left exactly as it is.

In `tempNameBeside`, `room` is set in one long line. If `limit` is greater than 1 plus the sizes of `marker` and `extension`, it is `limit` minus those; otherwise it is 0. The conditional guards the unsigned subtraction against underflow. The logic is fine. The only problem is that the line is longer than the formatter allows. The same kind of overlong line turns up elsewhere: `rowsPerBand` and the video branch of `openFrameSink`. I'll fix all of them together.

I could pull the sum `1 + marker.size() + extension.size()` into a named local, since it appears twice, and that would read a little better. But that is a real edit to the code. A plain break after the `=` keeps the expression character for character, matches what the formatter produces, and needs no careful review of the underflow guard. No behaviour changes, so I don't need a new test. The existing tests for the temp-name and name-length paths should pass untouched, and a clean formatter run on the whole tree is the check that matters.